Tab and Shift+Tab on a selected block of lines need tests that check the text's bookkeeping, not just its content. The line index and character counts must stay exact after each of these commands and after their Undo and Redo. The risky inputs are surrogate pairs before, inside and after the block, empty lines (which get no tab), and a line edited just before the command whose edit is not yet written back. If any of these drift, cursor moves, searches and index-to-unit conversions later go wrong with no visible sign.

Today the indent tests check the resulting string and the selection state. IndentSelectionIsOneChangeOfTheBlock, for example, compares the text after Undo and expects GetSelState to be 2. None of them asks whether the CText's derived data still agrees with its units. That derived data is the line starts, the per-line character lengths, the total length in characters against the size in units, and the index-to-unit mapping. The block commands probably adjust this data in place rather than rebuilding it. Surrogate pairs make character indexes differ from unit offsets. A line edited through InsertChar may still be held apart from the main store. So an off-by-one there would leave the string correct and the index wrong, and nothing in the current tests would notice.

The most reliable reference I can compare against is a CText built from scratch from the same wide string. I construct one with the nullptr/data/size/nullptr constructor and compare it with the edited text. The comparison covers GetLineCount, GetTextLength and GetTextSize. For every y up to and including the line count, it covers GetIndex(0, y) and GetLineTextLength(y). For every character index up to and including the text length, it covers UnitFromIndex. Checking these against a fresh build, instead of hand-written expected numbers, keeps the test independent of how the index is stored. I add a std::string "where" label so a failure names the case and the step.

For the expected content I want a small model rather than literal strings. The model walks the text, puts a tab at the start of each line in first..last that is not empty, and counts lines by newlines. This matches what I believe Tab does: empty lines stay empty. Shift+Tab on the indented block should give back the text exactly as it was before Tab.

The cases need to cover the awkward spots:
- A pair in the middle of the first line, an empty line, a line that is only a pair, and a line that already starts with a tab.
- A block that starts after a line with a pair and ends before one, so lines outside the block shift without being touched.
- The same block, but with a pair typed at the start of an empty line inside it first. That line is then no longer empty and must get a tab, and its edit is still pending.
- A pending edit on line 0, outside the block, followed by two pairs on one line inside the block.
- A text of only newlines, with one line made non-empty by the edit.
- A plain one-line block as a control.

For the edit I wrap InsertChar(0x1F600, 0, line) in e.Op and take the resulting text as the "before" state, rather than predicting it.

Each case runs a fixed sequence, and the index is checked after every step: Tab, its Undo, its Redo, then Shift+Tab on the same selection, then that Undo. Undo and Redo matter because they may go through a different path than the command itself, and it is easy for only one path to keep the counts in step. The selection runs from column 0 of the first line to column 0 of the line after the last, so that exactly first..last are in the block. If the test exposes drift, the fix belongs in the engine's block replacement or its undo records. The test should stay as the proof either way.

The file also needs to include string, for std::string and std::to_string.